Since a pass can now fill in per-byte costs, the ordinary encoding pass, which asks for no costs, checks on every byte whether costs are wanted. That check sits in the hottest loop of the encoder, the one that runs once per input byte. The normal compress path should run the same per-byte loop it ran before costing existed, with no extra per-byte test. The costing path should keep producing the same cost values. Framing, cutting, progress reporting and refusal handling must behave exactly as they do now in both kinds of pass.

Right now encodePass builds the coder and runs one loop over bytes 1 to n-1. Each step reports progress at progress steps. It asks the FrameCutter whether the file should end at this window boundary, and if so it restores the coder mark, writes the mark position into the first four bytes of `coded`, sets `taken`, and breaks. It then sets `m.textCursor` and encodes the byte. The branch on `costs` is marked `[[unlikely]]`. When taken, it records the bit cost from the change in `coder.shifted()` and in `log2(range)`. After each byte the loop returns blockRefused if the pool refused a block.

The problem is that `costs` cannot change inside the loop, yet the test of it stays in the body for every byte. The compiler may hoist it, or it may not, and a hint gives no guarantee. I want the pass without costs to contain no trace of the costing logic, so its speed is the same as before the feature existed.

I plan to move the loop into a member template, `codeBytes<bool Costing>`, and put the costing branch under `if constexpr`. encodePass then chooses once, on whether `costs` is null, and calls `codeBytes<true>` or `codeBytes<false>`. I could instead split encodePass into two whole copies, or leave the loop as it is and trust the optimizer. The first duplicates the setup code. The second is the thing I don't want to rely on. A template over only the loop keeps a single copy of the source while giving two compiled loops. The false instance gets `nullptr` for costs, which makes it plain that it never touches the array.

The loop needs the same state it has now. That is `model` (read through a reference `m`), the text via `textBuffer(m)`, `estimator`, the coder, `coded`, the hooks, the cutter, `taken` and `costs`. All of these are State members or things I can pass in, so the function takes a reference to the RangeEncoder. Return values need care. blockRefused must go straight back out of encodePass before `passEnd` and `finishEncoding` run, as it does today. The cutter's break must still lead to `passEnd` and `finishEncoding`, so the helper returns ok after a break, and encodePass goes on only when the status is ok. I also have to declare the template in the State struct next to encodePass. Because it is defined in this file before encodePass and only used here, both instantiations happen in this file and no explicit instantiation is needed.

Edge cases. When n is 1 or less, the loop body never runs and the helper returns ok, as now. A cut at a window boundary must still overwrite the first four header bytes and set `taken` only when it is non-null. The cost for each byte keeps the same float expression, so costing output does not change. The text pointer is fetched once before the loop, as it probably was in encodePass before. I should check that `text` there was the same `textBuffer(m)` value.

For tests, I want a byte-for-byte match of the coded output between a pass with costs and one without on the same input. That shows the costing path does not disturb coding. I also want the costs array to match the values recorded before this change, a cut run to produce the same `taken` and header bytes in both modes, and a forced block refusal to still return blockRefused without calling `passEnd`. A benchmark of the plain pass should show no slowdown compared with before costing was added.